The monitoring code reads the program's run, page, window and busy flags from the application shell's state, so the GPU layer depends on the app layer. It also keeps its own idea of when the driver is too busy to poll. The test helper that reads a card's clock, power and temperature ranges repeats that monitoring logic by hand and has already drifted from it. I want the monitor to depend only on shared state. The pause rule should live in one place, and tests should read ranges exactly the way a monitoring pass does, so they stop checking a private copy.

Today the monitor thread and the fan-level thread loop while `shell.running == 1`. `followFanCurve` checks `shell.activePage` and posts to `shell.mainWindow`. A file-local `busy()` ORs `applyInProgress`, `driverBusy`, `resetInProgress` and `hiddenToTray` off the same shell object. All of this comes in through `app/ShellState.h`, which pulls the GPU code upward into the app layer. Some other headers used here are also moving: the inventory, the monitor sample and the tuning settings go under `state/`, and the settings session goes to a frame-rate limiter header. The include list has to follow those moves.

These fields belong in a lifecycle state under `state/`. In this file I switch every `shell.` use to `lifecycle.`: the worker destructor, `sleepOnePeriod`, both thread loops, and the page and window checks in `followFanCurve`. I drop the local `busy()` and ask the lifecycle object through `driverPaused()`. I could keep `busy()` and only repoint its fields, but other code that touches the driver probably needs the same "leave the driver alone" rule. A second copy would drift, so the rule should live with the flags it reads. I still need to check that `driverPaused()` covers exactly those four flags, because the busy-flags test loops over them one at a time. The `WM_CURVE_FOLLOWED` message must keep resolving, so I also include `platform/Messages.h`.

`readPowerAndThermal` builds two capability bools inline. The first is `tunable`, from ModernTuning or LegacyTuning. The second is `thermalCapable`, from ModernTuning or AltPresetCard. I replace both with `tunable(gpu)` and `thermalCapable(gpu)` helpers so the same tests can be used wherever a page decides what to show or apply. Each helper must keep the same OR of flags, or the power and temperature ranges would change for some cards.

The bigger fix is the test helper `readRanges`. It calls `refreshClockRanges` and then copies the power and thermal reads with two differences. It never checks the capability flags, and it writes the min and max only on success, so on failure it leaves old values instead of zeroing them. The monitor writes zeros when a read fails or the card is not capable, and it also sets `tuning.powerTarget` and the current temperature limit. So a test could pass against the helper while the real pass behaves differently. I will expose a public `readSettingRanges(GpuSlot&)` outside the anonymous namespace that runs `refreshClockRanges` and then `readPowerAndThermal`. `monitoringPass` will call it, and the test helper will call it too, keeping only its `tuning.fpsTarget = ValueAutomatic` line. This needs a declaration in the monitor header, which the test file now includes as `gpu/Monitor.h`.

One edge case follows from this. Tests that use a card without the tuning capabilities will now see zero power ranges from `readRanges`, where before they got whatever the driver returned. They will also see power-target and temperature-limit values they did not see before. Any test that quietly relied on the old behaviour needs a look. The test fixture also switches its reset to the lifecycle and a combined state reset, and sets `lifecycle.programFolder`.

For tests, the busy-flags test should iterate over the lifecycle's four flags and show that each one on its own makes a pass issue no driver calls, and that the pass issues calls again once all four are clear. The curve-follow test should drive `lifecycle.activePage` and `lifecycle.mainWindow`, and still expect exactly one `postMessage 800b` on the first change, none when nothing moved, and none when page 4 is not showing. The thread test should confirm that clearing `lifecycle.running` lets both workers join soon after.